The RAR 2.9 filter code keeps private copies of small helpers that the RAR 5 decoder also has: the little-endian 32-bit read and write, and the delta-filter inverse. If one copy gets a bounds or overflow fix, the other can silently miss it. I want these to exist once and be shared by both formats. The audio filter's predictor is also hard to follow: three numbered deltas, three weights and a six-case switch that mirror one another. It should read clearly. Extracted output must stay byte-for-byte identical for every filter.

In this file `le32` and `putLe32` are defined locally. The RAR 5 decoder has its own inline pair that does the same thing. The `delta` function here reads the packed bytes in order from the front of the VM buffer. It writes each channel's running difference into the second half at `length + i`, stepping by `channels`. It guards against wrap by using 64-bit loop counters and stops at `ch < length`. `runFilter` calls it only after checking that `f.channels` is at least 1 and that `2 * n` fits in `kMaxFilterBlock`.

The problem is duplication, not wrong output. The RAR 5 side probably needs the same delta inverse, and both sides need the endian helpers. Since the code-length reading is also being shared between the two decoders, these are the next obvious pieces to share. I'll use the shared little-endian header and pull the names in with using-declarations. That way the x86, Itanium and other callers here keep calling `le32` and `putLe32` unqualified, and their bodies stay untouched.

The shared delta inverse should take a source pointer and a destination pointer separately, not assume the "second half of the same buffer" layout this file uses. RAR 5 probably keeps filter data in its own buffers, so a separate-pointer signature fits both. Here I call it with `vm` as the source and `vm + n` as the destination, which reproduces the current layout exactly. It must keep the current behaviour on the edge cases. Channels beyond the block length contribute nothing. A `channels` value near the 32-bit limit must not make the index wrap. The running `prev` subtracts each source byte modulo 256. The validation in `runFilter` stays where it is.

For the audio filter I'll hold the three deltas and three weights in arrays `d[3]` and `k[3]`. The error sums become a loop where `dif[1 + 2j]` accumulates |dd − d[j]| and `dif[2 + 2j]` accumulates |dd + d[j]|. That matches the old order: minus then plus, for d1, d2, d3. The shift of the deltas must still happen in the same order: d[2] takes the old d[1], then d[1] becomes prevDelta − d[0], then d[0] becomes prevDelta. The sum is still formed as 32-bit unsigned products and arithmetically shifted right by 3. The switch collapses into one rule. If `best` is nonzero, the weight at index `(best − 1) / 2` moves. It decreases when `best` is odd, and only if it is at least −16. It increases when `best` is even, and only if it is below 16. These asymmetric limits must be kept exactly, because the old cases allow −17 and cap at 16. Best-choice tie-breaking still uses strict less-than from index 0, so the lowest index wins ties.

Other code changes alongside this. The RAR 5 decoder drops its own endian helpers and includes the same shared headers. Whichever file defines the shared delta function has to be added to the build, and I should check that nothing else in the project still refers to the local `delta`.

Tests should pin down byte-identical delta output for one channel, several channels, and more channels than bytes, compared against known-good archives or recorded vectors. They should run the audio filter on input long enough to cross several 32-sample updates, so that both weight directions and the clamps are exercised. They should also round-trip `putLe32` and `le32` on values with the high bit set.